The regulated-verse diagnosis is too generous in what it calls a 律诗 or 绝句, and its 孤平 check looks at the wrong thing. Poems that rhyme in the oblique tone, whose rhymes turn oblique partway, that change rhyme (换韵), or whose couplets are never joined (粘) are still given a regulated form name; they should be left unnamed as 古绝, 古体 or ci. A single stray oblique rhyme in a 律诗 should stay a fault and not change the form. 孤平 should mean the line's core, rhyme aside, keeps exactly one level syllable, reported once. Tests should pin all of this down.

Today `LevelStartLevelEnd` calls a 平平仄仄平 line 孤平 whenever its first and third syllables are both oblique, and it marks only those two positions as handled. That is a shortcut, not the rule. 仄平仄平平 has two level syllables in its core and is not 孤平, yet it gets flagged. 平仄仄仄平 keeps a single level syllable and is missed because its first syllable is level. 仄仄平仄平 falls into the self-rescue branch. Because the core's second even position is never marked handled there, the even-position check then reports 失律 at 2 as well.

I want a small helper, `Lonely`, that counts the level syllables among the four core positions starting at `off`. It reports 孤平 when exactly one is level. If any of those syllables has both readings (T::U), it returns false, because the poet may have meant it as level. When the line is lonely, I mark all four core positions handled, so the fault is told once as 孤平 and not again as 失律. The self-rescue branch stays keyed on c0 oblique and c2 level; it only runs when the line is not lonely. With this, 仄平仄平平 drops 孤平 and is reported as 失律 2:4. That is the real fault, and it is told once.

Form recognition has the larger gap. The shape test weighs tone relations against `kRegulatedShare` (0.8), and rhymes in the oblique tone are not a reason to reject a poem. So a textbook 古绝 with 董 and 孔 as rhymes passes as a 绝句. I will add a check over the even-line endings that allows no oblique rhyme in a quatrain. In a longer poem it allows one, provided level rhymes outnumber it. That way a single slip in a 律诗 remains a fault, and the eight-line case with one 董 still reads 五律 仄起 首句不入韵 东韵. Two oblique rhymes, or the one rhyme of a quatrain's last line, mean the poem is something else.

For 换韵, I treat the poem as changing rhyme when two or more level even-line rhymes share a class that is neither the main group nor, under 平水 without sections, a neighbour of it. Requiring two keeps a single 出韵 as a fault instead of a change of form. The 江 case, which has two 江 rhymes after 东 and 同, should come out unnamed. 粘 also needs to count among the relations the share is measured on. The comment on `kRegulatedShare` should say so, and a poem whose couplets are opposed but never joined should fall below the share.

The corpus tool should report how many of the poems not read as regulated rhyme oblique. It should also give the detection share among those rhyming level. Otherwise the gain in precision looks like a loss of recall.

For tests, I will first add the shape cases. These cover an oblique-rhyming 古绝, the plain quatrain ending in 董, rhymes going oblique halfway through eight lines, the one-oblique-rhyme 五律 that keeps its name, 换韵, couplets never joined, and never joined with two lines awry besides. Each of these except the 五律 case expects an empty name. Then I will add the rule cases. 仄平仄平平 should give no 孤平, and 平仄仄仄平 should give 孤平 2. A line with 两, which has both readings, should give nothing. Among the even-position cases, 仄平仄平平 should give 失律 2:4 only, and 仄仄平仄平 should give no 失律.